The play screen slows badly on large levels. A level may hold up to a million cells, and draw_cells walks every one of them each frame, doing full work even for empty cells. Drawing must stay fast at that size, and the rendered picture must not change.

Right now draw_cells loops over every column and row. For each cell it calls tile_grid.at, works out screen x and y from tile_size and the camera, and then tests the code against each cell kind. The ground check calls tile_grid.at a second time to look at the cell above. Empty cells reach the coordinate math before any test rules them out. My plan is to keep visiting every cell but make each visit cheap. An empty cell is skipped before anything else is done. Since a column's cells sit side by side in memory, I take a pointer to the column's first cell once with &tile_grid.at(col, 0) and index into it with column[row] and column[row - 1].

The pointer only holds if tile_grid really stores cells column by column, and that still needs a check. I also return early when rows is 0, because otherwise taking &at(col, 0) on an empty column could be out of range. The `row > 0` guard stays, so column[-1] is never read. I am not changing which cells are visited. Other parts of the same effort are probably handled elsewhere: making to_int inline and having the sprite and line calls return early when off screen. A test should confirm that a mixed grid draws the same sprites in the same places as before, that the ground 10/11 choice still depends on the cell above, and that a grid with zero rows draws nothing without faulting.